The benchmark summary prints exactly one counter after each figure's time, "allocs" by default or one other named counter. Some benchmarks track two things that belong on the same line, such as allocations and a second count, and there is no way to show both. Figures should be able to show a second counter after the first, or no counter at all, so summaries report only what matters for each run.

Today the reporter loops over `figures_`, looks each one up in `results_` by name, and prints a single line with one `printf`. That line holds the label, the CPU time divided by `frames` with `digits` decimals, the `per` word, and the value of `f.counter` labelled by `f.counted`. A missing counter prints as 0. The format string hard-codes exactly one counter, so a figure can neither carry two counters nor drop its counter.

I plan to split the output. One `printf` writes the label and time. A short loop then goes over the pairs (counter, counted) and (counter2, counted2). It skips any pair whose counter name is null and appends ", n word" for the rest. A final newline closes the line. The new `counter2`/`counted2` fields default to `nullptr`, so existing figures print exactly as before. A figure with `counter` set to null prints only its time. I prefer this loop to adding more format-string variants, because it keeps a single lookup path and the same fallback to 0 for a counter that is absent. One edge case: a non-null counter paired with a null `counted` would pass a null pointer to `%s`, so the two fields should be set together. The header comment needs a brief update to cover the second counter and the null case. Tests should check that the default output is unchanged, that two counters appear in order, that a null counter gives a line with only the time, and that an absent counter still reads as 0.